The project is being brought under a shared clang-format style. The hand-aligned Morse code tables in the decode test and in the form source would be reflowed by the formatter and lose their readable column layout. Formatting should leave those tables exactly as they are.

The test's decode_data builds a std::map called known that holds every code the trainer knows, laid out by hand a few entries to a line. The form source has kCodes laid out in aligned columns in the same way. Elsewhere the formatter now puts each one-line function body on its own lines and adds spaces inside braced initialisers such as the held array. If it is run over these tables, it will probably repack the pairs and break the visual grouping by code length. That grouping is what lets a reader see the table is complete.

I wrap each table in clang-format off/on comments. I don't loosen the style file, because every other part of the code should still be formatted. The fence stays tight around the initialiser, so the QCOMPARE of known.size() against 48 and the addColumn calls are still formatted. No behaviour changes, and the existing size check only pins the table's entry count.